The page editor cannot show a pixel selection on its magnified view, so there is nothing to see when selecting, moving, flipping, pasting or deleting a region. The view should outline a selected rectangle in a clearly visible way that works on any picture colours and stays crisp on high-density screens.

Today renderView takes the picture, magnification, scroll, background, grid mode, size and device ratio, and it draws pixels and grid lines at device resolution. It has no way to learn about a selection. So I'm giving it one more trailing parameter: an optional ImageRect that defaults to nullopt. Every existing caller then keeps compiling and rendering as before, and the page widget can pass the model's selection outline. Having the renderer draw the outline is better than drawing an overlay in the widget. The zoom, scroll and device-ratio arithmetic all lives here already, and an outline one device pixel wide fits the way grid lines are drawn.

The outline is dashed black and white in four-pixel runs, so it shows on any colour. It lies just inside the edge of the selection's pixels, from left to left plus width times zoom minus one. An empty selection draws nothing. Each pixel write has to be clipped to the image, because the selection may be partly scrolled off the view.

A test should check that a pixel at the selection's top-left corner comes out pure black or pure white. It should also check that the picture itself stays unchanged.